A received text containing line feeds, carriage returns, other control characters, line or paragraph separators, or bidirectional controls can break into extra lines in the console log or reverse the text after it. It can then pass for one of the console's own lines. Each received text should appear as exactly one readable line, with those characters made visible, and with letters and emoji left as they are.

Today logLine only cuts: the text comes through whole up to kMaxLogLineChars characters, otherwise as its start plus a marker giving the full length. Nothing touches the characters themselves. A "\n---> b" inside a received text therefore starts a new block that looks like an outgoing console line, and U+202E or the isolates can flip what follows. I could strip these characters the way the grid cells do, but the log should show what actually arrived. So I escape them instead. Line feed, carriage return and tab become \n, \r and \t. Every other control character (NUL, ESC, DEL, the C1 range), U+2028/U+2029, and the bidi marks, embeddings, overrides, isolates and U+061C become <U+XXXX>.

The length limit then has to count the escaped form. An escape that does not fit must be dropped whole, not split. The marker should still give the original text's length. I need to rewrite the header comment to describe all of this. The tests should cover the forged-line case, each escape family, emoji sequences with a ZWJ (U+200D, which is not a bidi control) staying untouched, a single block per text, and a trailing "\n" that gets cut whole at the limit.